The transport headers and sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments use two spaces, template declarations are split across lines, and wrapped arguments don't line up. The code should match the project's formatter style so that later diffs show only real changes.

In the RPCP transport header, the include of vyn_rpcpheader.h sits before socket_connection.h, so the include block is not sorted. The DownloadResult members carry trailing comments padded with two spaces. The private Guarded member template puts its template head on its own line. The HTTP transport header and both sources have the same habits. Their wrapped TransportError arguments are indented one column past the opening parenthesis, and some long lines run past the column limit.

I'm making this a formatting-only pass. Includes get sorted, trailing comments get a single space, and short template declarations are joined onto one line. Continuation lines are aligned with the opening parenthesis, and the overlong statements in the header callback are broken up. Nothing changes in behaviour or in error message text. A build plus the existing transport tests should confirm that. A formatter check run over these files should then report no differences.